When the visible cursor rests on a blank cell, the terminal paints the cursor using that cell's colours, so the blank's foreground becomes visible. The renderer currently treats every blank as having no foreground. It therefore leaves whatever foreground happens to be in force when it draws a blank. In the save prompt, the empty field is meant to be white on blue, but the cursor can come out dark grey, carried over from the prompt text before it. The cursor's cell should always show its own foreground. That should cost no extra bytes once it is already right.

Today RenderFrame skips a cell when the screen is known and the shown character and background match, plus, for non-blank cells only, the foreground. FrameWriter::Put also sends a foreground SGR, once the colours are known, only when the character is not blank and the foreground differs. MoveTo has a shortcut that re-emits the glyphs between the terminal column and the target instead of a cursor-forward sequence. That shortcut counts a blank as compatible whatever its recorded foreground is. All of this rests on one rule: a blank shows no foreground. The rule is wrong for exactly one cell, the one the visible cursor stands on, because terminals draw the cursor in that cell's colours.

The fix is to make that one cell count its foreground in all three places. In RenderFrame I'll compute a per-cell `fg_shows`. It is true for any non-blank, and also for a blank at model.cursor_col/cursor_row when model.cursor_visible is set. The skip test then compares the foreground only when `fg_shows` holds. Put gets a `fg_shows` parameter, defaulting to false, so any other callers keep their present behaviour. Its set_fg condition becomes `(!blank || fg_shows) && term_.fg != fg`. Forcing the foreground on every blank would be the simpler route, but it would spend bytes all over the screen for nothing. Limiting it to the cursor cell keeps the change cheap.

The MoveTo shortcut needs care too. If it rewrites glyphs across the cursor cell, a blank there would be repainted in the current foreground, which may be the wrong one. So the writer has to know where the cursor cell is: RenderFrame sets it before the loop when the cursor is visible. Inside the shortcut, a blank at that index then counts as compatible only if its recorded fg already equals term_.fg. There is a second, quieter bug here. Rewriting a blank puts the foreground in force into that cell, but the shadow in term_.cells keeps its old fg. A later frame that moves the cursor onto that blank could then wrongly skip it. So the shortcut loop has to record term_.fg into each cell it writes, which means taking the shown cell by mutable reference.

Edge cases: when the cursor is hidden, the cell index stays -1, so nothing changes. When the cursor moves onto a blank drawn earlier in another colour, the skip test now sees the difference and redraws that cell with the right foreground. When it moves onto a blank that is already right, nothing is sent. If the cursor cell has never been written, colors_known being false already forces both colours, which is fine. I still need to check that Put records the shown fg for the cell it writes, so the shadow stays truthful.

Tests: the shared ExpectShows helper should assert that the terminal's foreground at the cursor cell matches the model's. That turns every existing scenario into a check. A dedicated test should rebuild the save prompt. Row 25 is white on blue, with dark-grey text "nom du fichier :" starting at column 24, a dark-grey blank at 40, and the cursor at 41. Then type a character and rub it out, moving the cursor to 42 and back to 41. Each step must show the right foreground under the cursor. A final render of an unchanged model must produce an empty string, so the fix costs nothing once the cell is correct. The test should run across every colour depth.